The optimizer picks its join order with a rescan over all remaining literals at each step, so planning grows with the square of the body's size. It also gives up on a rule and returns nothing when it cannot produce a complete order, instead of letting the ordinary translation handle or refuse it. The gap projections it inserts are wrong in two places. They can project onto a literal's own outputs or onto don't-cares, which leaves that literal with an empty input. They are also applied inside aggregate bodies, where they do not belong. Large rule bodies should plan quickly, and the translated results should be correct.

Today Optimizer::optimize takes safeOrder, and then orderLiterals uses chooseNext and evaluable. On every step these scan every unplaced literal, so ordering costs quadratic time. When safeOrder leaves literals out, optimize returns nullptr. I plan to move the ordering into a separate JoinPlanner with a priority queue. A literal is revisited only when one of its own variables is bound. The Optimizer then loses chooseNext and evaluable. When planning fails, the gap state is cleared and the body goes to the base Translator::translateRule. That means the gaps must not fire during that fallback translation, so I need an ownOrder flag that stays zero there.

Gaps must also stay out of aggregate bodies. Those are translated through scan(AggExpr*), so I override scan, raise aggregateDepth around the base call, and let gapsApply check both conditions. I still have to confirm that scan is virtual in Translator. To do the regrouping per literal, I keep literalStart and sortedHere. fillGap should project only variables that are bound before the next literal and are not don't-cares. Examples are the L of strlen(W, L) and the X of X = Y + 1. Tests should cover a rule whose order cannot be planned and now falls back to the base translation, an aggregate with several literals, the strlen/assignment projection cases, and a long body to check how planning time scales.